The editor reaches the family table through one header, and the family enum through another. Every caller calls the table lookups unqualified, as if they were part of the editor. The family data should sit in its own namespace and be reached through the header that defines the family choice. That way the editor's namespace no longer carries the family table, and callers say plainly where the data comes from.

In FuseStringEntry::SetSelection, after decoding the bits into the drop-downs and running the selection pass, I check FamilyRowOf(model_.Family().family).specialFrame for null to decide whether to call SpecialFrameSync. That lookup resolves unqualified inside the editor namespace, through the table header included at the top. The family rows, the enum and the special-frame rules are moving into a `families` namespace, and the header that supplies them is changing too. So this file has to include the family-choice header instead and qualify the call as families::FamilyRowOf. The longer line also needs a wrap.

I could put a using-declaration into the editor namespace to keep the old call sites compiling. But that would undo the point of the split, so I qualify at each use instead. The only exception is a test helper file that imports Family locally. The same edit has to happen everywhere else: in ModeSwitch, ConfigurationEditor, OptionModel, OrderNumber, the fuzzer and the test fixtures. Behaviour shouldn't change. The existing fuse-string and special-frame tests, with only their names qualified, are to pass as before, which would pin down that the lookups still resolve the same rows.